Our test helper for writing zip archives has no way to say how an entry's name is encoded. It cannot set the general-purpose flag that marks a name as UTF-8, and it cannot attach an Info-ZIP Unicode path extra field. Because of that, we cannot build archives that exercise how the extractor reads non-ASCII names: UTF-8-flagged names, legacy code-page names, and names that are repeated as UTF-8 in that extra field. Each test item should be able to request either or both of these, so that the name-decoding rules can be covered by tests.

Today WriteZip builds the local and central extra fields only from ExtendedTimestamp. It passes `raw ? 1 : 0` as the general-purpose flag base to zipOpenNewFileInZip4_64, so the only bit it ever sets is encryption. ZipItem can control the name bytes through rawName, but it has nothing that describes their encoding. I am adding two fields to ZipItem: a `utf8Name` bool and an optional `unicodePath` string. The writer then has to honour both.

For the flag, the simplest place is the existing flag-base argument. I will OR 0x800 into it when `utf8Name` is set and keep the encryption bit exactly as it is now. That avoids patching header bytes after minizip has written them. For the Unicode path field, I will write a small builder next to ExtendedTimestamp. It writes the tag 0x7075, a length of 5 plus the UTF-8 name's size, version byte 1, the CRC-32 of the stored name, and then the UTF-8 name itself. The CRC has to cover the name bytes the archive actually stores, so it is computed over rawName when one is given and over name otherwise, taken before NULs are replaced with '_'. A reader checks this CRC to reject a stale field, so getting it wrong would quietly make the field useless. The same field goes into both the local and the central extra, appended after the timestamp. That means the local and central strings now have to be built after the stored name is known, so their construction moves below it. The empty-means-nullptr handling still applies when neither a timestamp nor a Unicode path is present.

Tests built on this should pin several cases. A UTF-8-flagged name is taken as UTF-8. A Unicode path field whose CRC matches wins over an unflagged stored name. An unflagged non-ASCII name from a DOS or Windows host is read through the fallback code page. Existing items should produce exactly the same archives as before, since both new fields default to off.